vralctl always starts as a GUI application on the offscreen platform, even though only the report command draws anything. Every other command therefore pays for GUI platform setup, and the platform plugin can write its own noise to standard error. That output gets mixed in with the tool's own messages, which hurts scripts that read stderr. Commands other than report should run without the GUI machinery, so that stderr carries only vralctl's own messages.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and always builds a QGuiApplication. The report needs this because it draws with fonts. Every other command inherits it for no reason, and the platform plugin's startup chatter can land on stderr next to our message lines. The application object has to exist before QCommandLineParser::process runs, so I can't wait for findCommand to tell me which command it is. I scan argv myself first. If any argument equals "report", I set the offscreen platform, still only when the variable is empty, and create a QGuiApplication. Otherwise I create a plain QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> and pass *app to parser.process. That needs <algorithm> and <memory>.

The scan is deliberately loose. Options come before the command, and everything after the command is positional, so a "report" appearing as a later argument, for example a value handed to some other command, also gets a GUI app. That costs a little overhead, but nothing breaks. The other way round is not possible, since the command word itself always matches. A test should check that the report still renders with QT_QPA_PLATFORM unset. It should also check that a non-report command, for example one that fails or prints help, writes to stderr only its own message lines.